Vias are meant to come from the board model, where every XML signal becomes its own net. Today a signal with no name falls into the unnamed board net, and signals that share a name merge into one net. The scene-cache tests should find the via list where the renderer now keeps it.

Today xmlBoardModel adds a signal's name to Nets only if no net has it yet. A signal with an empty name therefore lands on net 0, the unnamed net that the board's own wires use, and two signals called "GND" collapse into one net. I give each signal its own net, in signal order. An empty or already-used name gets "#" and the signal's 1-based place appended, and primes are added until the name is unused. Wires and vias then carry that net name. An unordered_set of the names given so far replaces the std::find scan over Nets.

With vias now read from model.Vias, the renderer probably caches the via list under the model's via array rather than under an XML signal. So both SceneCache tests look it up with board().Model->Vias.data(). Before trusting that, I need to check the renderer's cache key. The tests should pin down that the key resolves to a live GL list and that the list goes away with the board.